The three paperwork entries in lumora-cli's PDF report table (channel hookup, dimmer schedule and cue sheet) each carry two inline lambdas. All six only forward a fixed paperwork kind to the shared data-source and layout functions. They spread over two lines each, unlike the one-line entries for every other report, and repeat the paperwork kind twice per entry, where the two can drift apart. The table should read uniformly, name each kind once per source and layout, and keep every report's output unchanged.

Today kPdfReports pairs each report name with a data-source function, a layout function and a title. Most entries name plain functions such as QvPositionDataSource and QvPositionLayout. The three paperwork reports instead use captureless lambdas that call PaperworkDataSource or PaperworkLayout with a TPaperwork value. The lambdas work, but they make those rows wrap and look unlike the rest. A typo in one of the two lambdas of an entry would quietly pair one kind's data with another kind's layout.

I want a small function template on the paperwork kind, one for the source and one for the layout. Each instantiation is then an ordinary function, and the table can name it like the other entries. It also decays to a function pointer the way the captureless lambdas did, so it should fit the existing fields of TPdfReport, though I still need to check their exact types. A single helper taking the kind at runtime would not fit those fields, since they take no argument. A macro would work but reads worse than a template. The templates must sit above the table, so I'll place them between TPdfReport and kPdfReports with a short comment. Naming the layout one PaperworkPage avoids clashing with PaperworkLayout.

Nothing else should move: names, titles and order stay as they are. The matching cleanup on the layout side, which folds repeated group setup into a helper, is separate. A test should render each of channel-hookup, dimmer-schedule and cue-sheet and confirm each gets its own kind's data and layout.